Bullets do nothing in the game yet. Firing a bullet, moving it, letting it hit the player or an enemy, and clearing bullets all exist only as empty placeholders, and starting a bullet always reports failure. Enemies and the player therefore can't shoot, and the bomb's "erase enemy bullets" step has nothing to act on. The bullet pool should work in full. A fired bullet takes its hit size, sprite animation and sound from the project's bullet definition. It flies at its speed and heading, or aimed at the player, and leaves the field once past the edge. It hurts the opposing side on contact.

Today every method in the bullet file is a stub. TBullet::Start returns false and does nothing. TBullet::Update is empty, and the pool's SetupAll, KillAll, UpdateAll, Fire and KillEnemyBullets are all no-ops. The header and callers already exist, so the work is to fill in these bodies against the project data and the actor helpers already in use elsewhere (SetSpeed, SetAngle, Turn, AngleTo, ApplyHeading, Move, Overlaps, Kill, Activate).

Start first rejects a kind outside 0 to kBulletCount, so a bad index never reaches project->bullets. It then copies kind and side, uses the definition's hitRadius for both half extents, and places the bullet. For an aimed shot I take the bearing from the player with AngleTo, then Turn by startAngle plus 90. The bearing plus 90 is the heading toward the player, so startAngle becomes a clockwise offset from that line. Doing it in one Turn call means the angle is normalised once, not twice. An unaimed shot just takes startAngle. ApplyHeading then fixes the velocity. The sprite facts (frame count, frames per step, whether it animates, frame size) come from the shared sprite lookup. The frame size doubles as the off-screen margin, so a bullet leaves only once it is fully outside the field. If the definition has a sound other than -1, it plays on every Start, so a volley restarts it once per bullet.

Update steps the animation, moves, and kills the bullet once it is past the field plus margin on any side. The collision check comes after that, and Overlaps needs both actors alive, so a bullet that has just left the field hits nothing. An enemy-side bullet calls PlayerHit on contact and keeps flying. What happens to it after that is up to the player's own hit handling. A player-side bullet scans every enemy slot. It skips dead ones and those whose definition says shots pass through, damages each overlapped enemy by 1, and kills itself only after the whole scan if anything was hit. So one shot can hurt several overlapping enemies in the same frame. An enemy that appears in a later slot during the scan, for example one spawned by the damage, is also checked. I want the side values and the pass-through code as named constants local to this file, not bare numbers.

The pool work is simple. SetupAll links each bullet to the project, player, enemy pool and effect pool and kills it. KillAll and UpdateAll loop over all bullets. Fire takes the first slot that is not alive and starts it. If every slot is busy the shot is dropped silently, and I see no reason to grow the pool. KillEnemyBullets kills every bullet whose side is the enemy side, alive or not. That relies on Kill being harmless on a dead actor, which I should confirm in the actor base.

Other files change alongside this. The bomb gains a Setup taking the bullet pool and presumably calls KillEnemyBullets while it runs. The player gains Steer, Shoot and TriggerBomb, and Shoot probably calls Fire with the player side. I should check that those callers pass the side values this file uses.

Tests should cover these cases. Start with an out-of-range kind returns false and leaves the bullet dead. An aimed shot with offset 0 heads straight at the player. A bullet stays alive until it is past the field by its full frame size. An enemy bullet touching the player triggers PlayerHit but stays alive. A player bullet damages every overlapping enemy except pass-through ones, then dies. Fire with a full pool changes nothing. KillEnemyBullets leaves player bullets alone.